The error-reporting calls in RunApplication are wrapped inconsistently. One has its continuation line misaligned, and the two are split at different points. Tidy them to match the project's usual style so the startup path reads cleanly and later formatting passes give small, quiet changes.

RunApplication reports two startup failures through StartFailed with a CFormat message. The first is when SingleInstance returns kFailed for the data folder. The second is when StartLogic throws CppSQLite3Exception. Today the first call breaks right after the opening parenthesis and puts everything on the next line. The second keeps DataDir().string() on the first line and pushes DatabaseErrorText(e) to a continuation that lines up with neither the open parenthesis of StartFailed nor that of CFormat. I want both calls in the same shape: program and the format string on the first line, then the format arguments aligned under the CFormat argument list. This is whitespace only. The message text, the arguments and the return values do not change.

Alongside this I am renaming the test fixture helpers in SettingsCommands to lower-case member style: scenario and dataDirOption. The old DataDir member shared its name with the DataDir() function used here, so the new name removes that possible confusion. Nothing changes in behaviour, so no new test is needed. The existing command tests should still pass unchanged.